When a walk runs with the controls disabled, it reads the table in runs of rows beside the cache, and those runs are not truly held to the cache limit. The reported cached bytes count only part of what a run holds. With long texts a chunk can grow well past the limit, and many numbers a row are counted as the file stores them, not as memory. A table whose scan does not give rows in row id order, such as an R*Tree, is not walked correctly either. Such walks should stay within the limit, read each row about once, go in row id order, and give every value exactly as a shown record does.

Today a walk with the controls disabled keeps a TRun beside the cache. It holds RowIds, assumed ascending and consecutive, a vector of Starts giving where each row's cells begin, and one Bytes string with the cells of the read columns laid row after row. GetCachedBytes reports FCacheBytes plus FRun.Bytes.size(). The existing walk test expects the read runs to stay under 20, because walking on reads ever larger chunks.

Two things are wrong with that accounting. It leaves out the RowIds and Starts vectors completely, and it measures a number by its encoded size rather than the memory it really takes. Chunk growth is checked against this undercount, so chunks keep getting bigger. A column of 3000-byte texts, held inline in Bytes, makes one chunk far larger than the limit. The row-finding logic also assumes ascending row ids. That holds for an ordinary table, but an R*Tree gives its rows in box order, so a run built from its scan does not line up with positions.

I want each value in a run to be a fixed-size cell. It holds a whole number, a real's bits, or an offset into Bytes for a text or blob, plus a size, the storage class, and a flag for a large value that stays in the table with only its size kept. A cell can then be found by index from row and column, and a Slots vector maps each field definition to its column, so there is no parsing through Starts. Held() counts RowIds, Cells and Bytes together as real memory, and GetCachedBytes uses it. The other way the code invites is to keep the byte encoding and just add the vector sizes to the count. But then numbers are still counted the way the file stores them, and every lookup still walks the encoding.

Chunks should grow only to a read's share of the limit, a quarter. The comment's figure of some 680 rows of one number is about what a quarter of a 64 KiB limit allows at 24 bytes a row. Because of that cap, the existing test needs a looser bound on read runs, so I am raising it from 20 to 40. Where the table gives rows in row id order, the run can be gathered inside one step of a statement. The new sqlite3_value and sqlite3_context declarations suggest this goes through a function SQLite calls, which I still need to check. Any other table is stepped row by row. A walk that meets columns another connection changed has to stop with the reason, and never read new columns as the old fields.

The edge cases are these. A column read for the first time rereads the run from the current row. The row that crosses the share has to be allowed, so the test leaves 256 bytes of slack. Large texts have to be read back from the file when asked for. Values read in any field order have to match a shown record, including NULL, empty text, an empty blob and negative reals. A second pass has to work the same as the first.

The tests should pin each of these down. On 3000 long texts under a 64 KiB limit, the most bytes held across both passes stays at or below the limit, every body and number is its own, and each pass reads at most 3000 + 64 rows. A ten-number table of 5000 rows sums correctly, and it never holds more than what opening cached plus a quarter of the limit plus 256. A 500-row R*Tree is walked twice, with id and RecNo equal to the row number and x0 equal to that row's own value.